With --trace, a file transfer tells us only each packet's code, number, field lengths, byte count and verdict. It never shows the actual bytes sent or received. The hwtest trace already prints hex dumps, but when a transfer goes wrong we cannot see what went over the wire, including the noise that was skipped. Packet traces should carry the raw bytes, so a transfer's traffic can be logged to stderr the same way as the other traffic.

At present `traceOf` builds a `PacketTrace` from the packet and a byte count. `SendPacket` passes `bytes.size()`, and `traceSeen` passes `seen.bytes` for received packets. For noise, `traceSeen` builds a bare trace with zeros and the noise count. The bytes themselves are thrown away at both points, although `SendPacket` still holds the full frame it just wrote, with the CRC taken from its last two bytes. To log them, `PacketTrace` needs a `raw` field. On the receive side, `PacketReader::Seen` must also keep the bytes as they came. That means `noteNoise` has to take the noise bytes themselves rather than only a count, and the reader has to fill `raw` for taken, dropped and bad-CRC packets too. That part of the reader still needs a careful look.

I'll change `traceOf` to take the raw `QByteArray` and compute the size from it. That way the size and the bytes can't drift apart on the paths that go through `traceOf`. The noise path keeps `seen.bytes` as the size and adds `seen.raw`, so there the two have to agree inside the reader. On the CLI side, the transfer trace should feed the shared traffic recorder and print its lines to stderr, as the link and highway traces do. A test should check that a sent packet's raw bytes equal the written frame, CRC included. It should also check that a noise trace's raw holds exactly the skipped bytes, and that its length matches `bytes`.